The gallery and buttons-bar screenshot tests each carry their own copy of the six looks: the system style plain and classic, Glossy, Sapphire Kamri, Aqua Light Slate and TabletDark. Each test also has its own two-step code to switch to a look. These copies can drift apart as looks are added or changed. Both tests should render the same shared set of six looks, so the contact sheets stay comparable.

Right now each test declares a local TLook struct with a style name and a Classic flag, and a fixed array of six entries. Before each capture it calls TStyleManager::SetStyle and then TStyleManager::SetClassicLook. The gallery test walks the array by index and uses std::size(looks). The buttons-bar test uses a range-for and lays the sheet out three looks to a row. Its sheet height is fixed at 2 * ch + 10. So its layout still expects six looks, even if the shared list later grows. The gallery sheet is hard-coded at 6 * cw wide, which has the same limit. I'll keep those sizes, since both tests are named for six looks.

I'll move the list into a themes header, platform/themes/looks.h, as a Looks() function that returns a const std::vector<TLook>&. It returns by reference, so each test reads one static list rather than building a copy. Next to it goes ApplyLook, which sets the style and then the classic flag in that same order, so each captured look does not change. A shared constexpr array would also work, but a function hides how the list is built and pairs it with its own apply step. The gallery loop has to move from std::size to looks.size(). The header needs its own source file and a build entry, which I still need to check. What to pin down: the first two entries are both the system style, differing only in Classic, and each sheet comes out the same as before.